Welding the vertices of large primitives is slow. Once the welding table outgrows the cache, each lookup stalls on memory. The exporter needs a way to tell the vertex list, ahead of time, which position it will look up soon. That lets the slot be fetched early and keeps export times reasonable on big meshes.

Today ZROgreVertexListT computes its key hash only inside KeyHash, from a whole ZROgreVertexT. It mixes the exact bits of X and Y, then folds in Z. Nothing outside the list can get the hash of a position that has not been made into a vertex yet. So the exporter cannot warm the hash table slot before AddVertex reaches it, and on large primitives every probe is probably a cache miss. The base list is gaining PrefetchHash, which forwards to the chain table's prefetch. What I need is a way to feed it from raw coordinates.

I'll move the mixing into a static PositionHash(x, y, z) and have KeyHash call it. That way the prefetch and the real lookup are guaranteed to hit the same home slot. Writing the hashing twice could let the two drift apart. Then I add a public const Prefetch(x, y, z) that is only a hint and never changes the list. The exporter will call it on the corners of a polygon a couple of places ahead, skipping null corners.

A test should pin down that KeyHash is unchanged. It should also check that welding results are identical with and without prefetching, including that +0 and -0 still stay apart.